The hotkey hook's install and remove functions reach into a process-wide shell state, and callers pass a bare boolean to say whether a failed install ends the program. The shell is becoming an object that owns its state. The hook functions should work on that state, not a global, and the failure choice should read clearly at the call site.

Right now InstallHotkeyHook(bool fatal) installs the hook, records it under "Hook", and on failure shows the unexpected-error report. With fatal set, the program then shuts down. Without it, the box has no owner and the program carries on without the hook. RemoveHotkeyHook() takes nothing. Both presumably keep the handle in the global g_shell.hook. The shell is moving to an Application that owns a ShellState, so the hook has to live in that state. Each function will take a ShellState reference and keep the handle in shell.hook.

A call like InstallHotkeyHook(true) says nothing about what true means. I'll swap the bool for a two-value enum, EndsProgram and GoesOn, and note who owns the box in each case. The start-up load then calls InstallHotkeyHook(app.shell(), HookFailure::EndsProgram), and the startup test's teardown removes the hook through App().shell(). The other callers, probably the settings toggle and shutdown, still need a look. The test should check that the hook appears in the application's shell state and in "Hook" only when the option asks for it.